When a picture is received and saved, it currently gets decoded more than once. The reception window shows it in img1, and then the thumbnail strip reads the saved file back from disk just to make its thumbnail. The strip should take the picture it was handed instead of re-reading the file. img1 should still show the picture, it should still go to the clipboard, and its file name should appear in the strip.

Today WindowReception::pictureSaved draws the picture into img1 itself with showPictureAtOwnSize and a QPixmap. It then calls m_add_thumbnail with only the file name, so the strip has to load the file again even though the picture is already in memory. The strip is being reworked to draw thumbnails from their files and to drive img1, pic1 and the clipboard through its own display callbacks. Its add_thumbnail can take an already loaded image so the file is not read again. I'll change the callback to pass the picture along with the file name. Since the strip now puts the picture in img1, I'll drop the direct img1 drawing and the QPixmap include here.

I keep w.img1->show(), hiding pic1, and the clipboard copy in pictureSaved. Whether the strip's own clipboard display also fires on an addition still needs a look, so the picture isn't copied twice. FrmMain's lambda must forward both arguments. A test should check that a saved picture reaches add_thumbnail with the same image, and that img1 shows it without the file being read again.